Writes to the controller, such as advanced OBD records, settings, tables, vehicle info and switch-panel data, currently go out untagged with the writer that issued them. The packets each write sends should carry that writer's identity, so answers and failures can be tied to the feature that caused them.

Today WriteAdvancedObdA and WriteAdvancedObdB check CanWrite(model::TWriter::AdvancedObd) and then go straight on to build and send packets. Nothing records which writer is active while those packets are queued. Elsewhere the same gap is being closed. SwitchPanelWrite ORs writeTag_ into each item's Tag. ObdClearErrors and ObdSelectPids pass writeTag_ to SendCommand instead of 0. Setting, table and vehicle-info writes open a scoped TWriting from Writing(...) for their writer. So the two advanced-OBD writers need the same scope.

I place the guard right after the refusal checks, so refused calls set no tag. It comes before BytesOf and the packet building, so every packet the function queues is covered. An RAII local fits better than passing a tag through each call, because it resets on every return path, including the early return when BytesOf gives nothing. I still need to confirm that WriteArea, or whatever these functions send through, actually reads writeTag_. A test should check that packets from both functions carry the AdvancedObd tag, and that the tag is cleared once the call returns.